The answer pages name the same shared answer in mixed ways: a namespaced `answer::Answer` alias in some places, "report" in others, and "heat" for the board map. Readers of these headers have to translate between the names. One consistent vocabulary is wanted, with no change in behaviour.

In OneRunPage, setAnswer takes and stores an `answer::Answer`, which is a shared pointer to a stats::Answer. The static save and the helper paintOneRun still call that same answer "report". The sibling classes follow the same mixed pattern. AnswerPages exposes heat() and heatChanged, and uses showReport on the law, waiting and runs pages. I am switching OneRunPage to the SharedAnswer alias for both the setAnswer parameter and m_answer. I am also renaming save's parameter to answer and updating its comment to match. This is a rename only, and the drawing code is untouched.

The rename has to land across the whole set of files together. That covers the class-at-speed page (including shown becoming refresh and manyClassesPlayed), AnswerPages (setMap taking SharedMap, boardHeat and boardHeatChanged), and the showAnswer methods on the other pages. Anything that connects to heatChanged, and any remaining use of answer::Answer or answer::Map, probably still needs a look. A build with no leftovers of the old names is the real check. Saving and painting should still produce the same picture.